The PE32 loader formats numbers in its error messages with its own private hex helper. Elsewhere in the emulator an identical helper lives in the module-checking code and is declared ad hoc in the session code. That leaves two copies of the same "0x%x" formatter, which can drift apart, and a stray forward declaration that ties the session code to a file it has no reason to know about. I want one shared hex formatter in the common text utilities, used by the loader and the session code alike. The loader's messages must read exactly as they do now.

Today the loader carries a file-local Hex32 that snprintf's a uint32_t as "0x%x" into a 16-byte buffer. It uses it in every diagnostic that quotes a number in hex; the relocation type alone goes through std::to_string. These include the optional header magic when it is not 0x10b, the machine when it is not 0x14c, an image size of zero or above kMaxPe32ImageSize, and a section alignment that is not a power of two. They also include a malformed relocation block, an unsupported relocation type or a relocation outside the image, and the LoadPe32 failure when the preferred base is taken and the image has no relocations. The module-checking code has a byte-for-byte identical function named Hex. The session code reaches it through a bare `std::string Hex(uint32_t v);` declaration inside namespace talvor, with no header behind it.

The cause is that nobody gave this formatter a proper home. The text utilities already hold small string helpers such as AsUtf8. A number-to-hex helper fits there, next to the other text helpers going in now. I'll define Hex there, drop both old definitions, include the text header from the loader and the session code, and delete the ad hoc declaration.

One option is to keep Hex32 in the loader and only tidy up the module-check side. That still leaves two names for one thing. Another is to have the loader call module_check's Hex through a declaration of its own, as the session code does. That repeats the pattern I want to remove. Moving Hex into the shared text unit and calling it Hex everywhere is the smallest change that leaves one definition with a real header.

The loader's call sites take a uint32_t. Where the value comes from a uint64_t block or rva offset, they already cast it to uint32_t. Hex keeps the same signature, so those casts stay as they are and the output is unchanged: lowercase hex with a 0x prefix and no padding. The buffer holds at most "0xffffffff" plus its terminator, well inside 16 bytes. Machine and magic are presumably narrower integers that widen to uint32_t without trouble.

Name lookup needs checking. The old Hex32 probably sat in an anonymous namespace in the loader, while the shared Hex lives in talvor. The loader code must sit inside talvor for unqualified Hex to resolve. I also need to confirm that nothing else in the loader file, or in anything it includes, declares a conflicting Hex. Once the module-check definition goes, that unit has to get the declaration from the text header, or it no longer compiles. The text header must declare Hex in namespace talvor and pull in <string>. The text implementation needs <cstdio> for snprintf. If the other callers are all in the emulator library, the build files probably need no change.

For tests, a direct check of the shared helper should cover zero, a small value such as 0x14c, and 0xffffffff, each formatted as "0x" followed by lowercase digits. The loader's existing failure tests, if any match message text such as "machine 0x8664 is not i386" or "is not a power of two", should keep passing unchanged. That confirms the move altered no wording.